GlassCompatButton and SwitchToggle each carry their own copy of the code that dims a disabled control. That code draws the control offscreen and composites it once at the disabled opacity, so overlapping parts do not stack into uneven darker patches. The copies can drift apart, and neither has a test of its own. I want one shared piece of dimming behaviour that both controls use. It should have a test showing that overlapping opaque layers come out as one uniform translucent result at 1x and 2x pixel ratios, and that the caller's painter opacity is left unchanged.

Today both paintEvents paint directly when enabled. When disabled, each builds a premultiplied ARGB image sized to size() times devicePixelRatioF(), sets that ratio on the image, clears it to transparent and paints the control into it. It then sets the target painter's opacity to kDisabledOpacity and draws the image at the origin. The two blocks are nearly identical. The button's copy even carries the comment explaining why the dimming is done as a single layer. The same sharing is already being done for the fitted-text code, where duplicated fittingScale/paintFitted logic moves into one helper. I'll follow that pattern: a small DisabledLayer::paint that takes the target painter, the logical size, the ratio and a callback that paints onto the offscreen painter. The ratio stays a parameter rather than being read from a widget, so a plain QImage can drive the test.

One thing worth tightening is that the current code sets the target's opacity and never puts it back. The helper should save and restore the painter's state so callers get their painter back untouched, and the test asserts opacity is 1 afterwards.

The test paints two overlapping opaque black rects into a 40×20 logical area, the second reaching the right edge. Per-layer dimming would make the overlap darker, so I probe the first-only region, the overlap, and the far corner at (39.5, 19.5). That last probe catches any off-by-one in sizing the layer at ratio 2. Each probe's alpha should be within 0.01 of kDisabledOpacity. Both call sites then reduce to one call, and each file needs the new header.